The batch converter offers only the exact conversion. Users want a batch run that uses the conservative conversion instead, one that leaves a function's calls in their old form wherever converting them would change what the script computes. Warning reporting should keep working as it does today.

Today `Run` always calls `Convert`, passing `collect_hazards = warnings`, so hazards are gathered only when warnings are on or the mode is `kWarningsOnly`. I'm adding a `safe` flag to `JobOptions` and choosing between `ConvertSafely` and `Convert` at that one call. The rest of `Run` keeps working on a `Conversion`, so nothing else in it needs to branch. `ConvertSafely` reports out-of-memory through `failure`, and the existing `kNone` check already turns that into the "cannot convert: out of memory" report.

The catch is that `ConvertSafely` always runs `CheckConversion` and, when the check finds a warning, adds kept-call notes, with no option to skip that. So with warnings off I clear `conversion.hazards` after either call, rather than teaching the safe path about `collect_hazards`. For the exact path this is probably a no-op.

I call `ConvertSafely` with default options. Whatever reads `origin` or `headers` later in `Run` still needs a look. The command-line parsing also has to set the new flag.

Tests should check three things. A safe run with warnings off reports no hazards. A safe run with warnings on includes the kept-call notes. An out-of-memory failure still fails the file.